The toolbox along the main frame's edge shows no tool tips, and hovering its buttons puts no prompt in the status bar, although both are asked for. The header's bar, button, pane and mini-frame style constants are also hard to trust. Some names say the opposite of what they hold: the "disabled" button state carries the control's "enabled" bit. Some are never used, and a few sit on bits that belong to the window style. I want tool tips and status-bar prompts working on the toolbox, every button lined up in one column, and a smaller, plainly named set of styles.

Today a bar's styles come from a long list of CBRS_* flags packed into the low word, plus CBRS_GRIPPER at 0x00400000. CBRS_ALL is 0x0040FFFF, and CToolBar::CreateEx keeps style & CBRS_ALL in m_dwStyle and hands the rest to the window. So the gripper bit gets pulled out of the window style. It is the same bit as a frame window style, so a caller who asks for that frame probably loses it without a word. The mini-frame flags have a similar problem: MFS_BLOCKSYSMENU is 0x00010000, which is in the window style's high word. Nothing needs the gripper, the CBRS_ORIENT_ANY/NOALIGN/RIGHT shorthands, CBRS_BORDER_3D or CBRS_FLOAT_MULTI. So I drop them and put every bar style in the low word under a plain 0xFFFF mask. Then nothing outside the low word is taken from the window.

The missing tool tips have a simpler cause. CreateEx turns the bar's tooltips flag into TBSTYLE_TOOLTIPS only while it creates the window. The main frame creates the toolbox with just CBRS_LEFT and adds CBRS_TOOLTIPS and CBRS_FLYBY later through SetBarStyle, which comes too late for the control. The fix is to pass the tooltip and fly-by flags in the Create call. I keep the later SetBarStyle too, since it also adds the variable-size flag. Status-bar prompts need the frame to handle the prompt message. I hook StatusPromptMessage to OnSetMessageString in the main frame, and PreTranslateMessage now tests the renamed fly-by flag. I also move the fly-by timer id from 0xE000 to 0x0F1B. I can't say 0xE000 clashes with anything; I just want a value that is clearly the bar's own.

I could keep the old MFC-style names and only fix the values. But the names are what misleads. TBBS_DISABLED maps to TBSTATE_ENABLED, and the checkbox, group, checked, pressed and similar macros have no callers that I am aware of. I keep only the three button styles SetButtonInfo is given, under BARBTN_* names, and drop the state macros entirely, so no one can pass an inverted state again. The status bar pane styles lose SBPS_OWNERDRAW. The library's two own flags, disabled and stretch, move just above the control's drawing styles at 0x00010000 and 0x00020000. The LM_* layout modes get clearer names (LM_FULL_LENGTH, LM_DOCKED_HORZ, LM_DOCKED_VERT, LM_REMEMBER) and, apart from LM_MRUWIDTH and LM_REMEMBER, new values. Any code that stores these numbers instead of using the names would break, so I still need to search for that.

The mini-frame flags become MINI_SYNC_ACTIVE, MINI_THICK_FRAME and MINI_MOVE_FRAME in the lowest bits. MFS_4THICKFRAME keeps its name but takes the value 0x0002; code using it still compiles. Every use of the old names has to be renamed: the docking side table, EnableDocking, CalcFixedLayout, OnSizeParent, LayoutFor, CreateEx, the main frame and the palettes. I also need to check the docking context, the dock bars and the mini frame for any place that tests the old high-nibble align values directly.

In the main frame, the code that widened the custom-tool button to 36 through TB_SETBUTTONINFO goes away. The bar draws no drop-down arrow, so the wider button only pushed its picture out of line with the rest of the column.

A test should check four things. A toolbox created with tool tips gets TBSTYLE_TOOLTIPS on its control. Window-style bits outside the low word reach the window intact. EnableDocking keeps only the four side bits. A bar docked left or top still takes the same slice of the parent rectangle in OnSizeParent. A manual check should confirm that hovering a toolbox button shows its tip and its status-bar prompt, and that the prompt clears shortly after the pointer leaves.